When a medium sits on a network mount or share that stops answering, closing or reopening it can hang the player. The session's teardown, the subtitle pre-scan, the loudness measurement and the subtitle file reader all wait for their worker threads without limit, and a worker stuck in a blocked read never returns. So a seek, a track change, closing the file or closing the window can freeze indefinitely. These waits should give up after a short bound. A worker still stuck after that should be left to finish on its own, without touching anything that may already be gone.

Today the session's Impl owns its own BlockedCallWaker, and it is declared first so that it is destroyed last, on the assumption that every thread it watches has ended by then. The pre-scan is a plain std::thread with an atomic abort flag stored in Impl. joinSubtitlePrescan raises that flag, nudges the waker and calls join with no bound, then clears the flag so it can be reused. The loudness scanner and the subtitle reader work the same way. If a read in the input never comes back, the join never comes back either, and the session and UI hang with it.

I want each of these joins to wait only until a deadline, LeavableThread::leaveAfter from now, and to abandon a thread that misses it. An abandoned thread then outlives the session. Everything it touches has to outlive the session too, so three things change in Impl. The waker becomes a reference to the process-wide BlockedCallWaker::shared(). The pre-scan's abort becomes a shared_ptr that the job keeps, and a null pointer now means no pre-scan is running. The thread becomes a LeavableThread. I could keep the per-session waker and instead join unboundedly only in the destructor, but then the destructor still freezes on a dead mount. Since the waker is now shared, the destructor has to forgetFlag the session's abortFlag so the waker does not keep pointing at it. The subtitle reader moves its state into a shared State object for the same reason. I also add a demuxerMutex, because a demuxer replaced during a reopen could otherwise be read mid-swap by inputStalledUs on another thread.

I still need to check that the pre-scan job does not hold raw pointers into the session, such as subtitleMutex and currentSubtitleTrack, once it has been left behind. Tests should pin down three things. Joining a worker that blocks forever returns within the bound. A left thread that finishes later writes nothing into a destroyed session. A second startSubtitlePrescan stops the first one and gives the new one a fresh abort flag.